Under Wine's X11 driver, moving the pointer from the test process with SetCursorPos is unreliable. The X server's late report of an earlier move can put the cursor back, so drags and cursor placement go wrong. The cursor should stay where it is put, and each move should reach the target program in order with its other input.

Today MoveCursor converts the client point to screen coordinates and calls SetCursorPos from our own process. PlaceCursor keeps reissuing SetCursorPos until ReadCursor agrees, and SendDrag builds its own absolute SendInput moves, rounding to the nearest unit. The cause is that the target program takes pointer moves from its own X connection. A move made by another process can therefore arrive late and undo a newer position. The fix I want is for the program's own thread to make the move through the hook channel, so the move comes with the thread's other input. I'll add a channel query that sends the absolute point. I'll also add a shared helper for the 0..65535 conversion that rounds up, because the system rounds down when it turns units back into pixels.

With that, PlaceCursor only has to wait and no longer needs to retry. SendDrag can use MoveCursor and then an empty SendAll as a marker, so that the press or a later move cannot overtake an earlier move. The header comment for PostDrag should name MoveCursor. The hook side still needs to handle the new request, which probably means the hook protocol and its handler change too. A test should check that the cursor reads back at the exact pixel after a move, including at the screen's edges. It should also check that a drag's start and end points land where requested.